Several source and test files exceed the project's column limit and drift from the formatter's style. Examples are one-line `if` statements with a trailing return, long `Layout()` builder chains, packed test-case tables, and hand-aligned trailing comments. Running the formatter today produces a large diff, which buries real changes in review. I want these files brought in line with the current formatting rules so that a formatter pass changes nothing. Behaviour, test data and results must stay exactly as they are. This is a whitespace-only cleanup.

The chunk-loader test builds its loop cases as aggregate initialisers. Each case carries a description, a byte layout built with chained `Layout()` calls, an expected return code, an expected value, an items list, a list of chunk ids and a boolean. Most cases are crammed onto one or two lines that run past the column limit. The same goes for the `item == 0xBAD` check in `Loader`, whose comment pushes a single-line `if`/return too far. Other files have the same problem: long `FUZZ_CHECK` conditions, wrapped `trace_line` argument lists that no longer break where the formatter would, and trailing comments padded into columns the formatter does not keep.

The cause is simply that this code was never run through the formatter with the current settings, or was written before they were set. The behaviour is fine, so nothing in the logic needs touching.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift again and would not match what the next formatter run produces. One consequence: when a braced case in `loop_cases` does not fit on one line, the formatter puts every field on its own line, and it breaks an over-long `Layout()` chain one call per line. That makes the table taller. I considered compacting it by hand to keep it short, but any manual arrangement would be undone by the next run. A stable, reproducible layout is the point of the exercise. The `if` in `Loader` moves its return onto its own line, which keeps the trailing comment next to the statement it explains.

The edge cases are all about semantics staying put. The byte sequences built for each case, including the header sizes, fill counts and nested appends, must be identical after rewrapping. The expected codes must stay `kChunkOk` or `kChunkReadError` as they are now. The trailing comments on the enum values in the header are realigned only; the values themselves stay as they are. No identifiers, orderings or conditions change anywhere. The shorter alignment of comments in the time-span test is cosmetic as well.

For verification, the existing suite should pass without modification, since no test data or expectation changes. The most useful pin is probably running the formatter in check mode over these files afterwards and confirming it reports nothing. That shows the cleanup is complete and guards against the same drift coming back.